The line viewer gets wrong a line that is extremely wide, such as a statistics file with one examinee per line and hundreds of thousands of tab-separated fields. For a line of half a million fields, roughly 40 million pixels wide, the horizontal scroll bar does not reach the end of the line. Jumping to the end with End does not bring the last field into view. Clicks and screen-reader character positions also go wrong. These lines should lay out and scroll like any other: the scroll bar should cover the whole width, End should show the last field at the right edge, and hit-testing should find the right character.

The viewer lays text out in 64ths of a pixel, the unit the toolkit uses. It stores each column boundary of a row as an int in Row::x and keeps the end of the longest line in widest_. NextTabStop takes and returns an int x, and WidthOf and RowOf both accumulate an int x starting from kMargin * kUnit. An int holds about 2.1 billion, which is only about 33.5 million pixels in 64ths. A half-million-field line, with fields ending at tab stops 80 pixels apart, is around 40 million pixels, or about 2.56 billion units. The running x overflows partway along the line, and everything downstream reads the garbage: ContentWidth, the scroll range, CharacterRect, EnsureVisible and ColumnAt.

The fix I prefer is to carry layout positions in qint64: Row::x, widest_, NextTabStop and WidthOf, the accumulators in RowOf and WidthOf, and ColumnAt's bounds and x. I could use a coarser unit, but kUnit matches the toolkit's tab stops and exact summation, so I want to keep it. A double would lose the exact integer addition. A single character's advance still fits in an int, so ToUnits stays as it is and adds into a 64-bit x. PositionAt converts the click's x plus the scroll value, so it needs a 64-bit conversion. I'll add XToUnits, using qRound64, for that case. ToPixels then takes qint64.

The remaining problem is the boundary with Qt's int world. A QScrollBar value, QRect coordinates and the return of ContentWidth are all ints. In whole pixels the 40-million-pixel line fits easily, but I still don't want a silent narrowing cast. I'll add a ToInt helper that clamps a qint64 pixel count into int's range. Anything beyond that range is out of sight anyway. ContentWidth goes through ToInt, and I'll note in the header that it is at most the largest int. CharacterRect computes left and right in qint64 before clamping them into the QRect. EnsureVisible keeps x in 64 bits and clamps the values it passes to setValue. Its comparison against horizontal->value() + width should widen the value to qint64 first, so that the sum cannot overflow either.

On edge cases, ColumnAt compares 2 * x against the sum of two bounds. That only stays safe because both sides are now 64-bit; with ints, doubling a large x would overflow even sooner. The spaceWidth_ added past the last column in CharacterRect is an int, so it promotes cleanly. TopOf and the vertical direction are untouched, because line counts are not the problem here. The header needs matching changes: the Row comment should explain why x is 64-bit, and the declarations of NextTabStop, WidthOf and widest_ change type. I'll include <limits> for the clamp bounds.

I still need to check any other users of Row::x or widest_, such as the drawing code and the accessibility bridge, for int locals that would now narrow. Those should go through ToPixels or ToInt.

The test should build a line of 500,000 short fields, each followed by a tab, ending with a final word with a non-ASCII letter, and placed between ordinary lines. It should check that the scroll bar's maximum plus its page step comes within a couple of pixels of 500,000 × 80 plus the last word's advance plus the margin. It should press Shift+End on that line and check that the scroll bar sits at its maximum and the cursor is at the line's end. The right edge of the viewport should show ink in that line's band. Finally, the last character's CharacterRect should lie inside the viewport, and PositionAt at that rect should map back to the same column.